Smoothing tails always copies the whole stretched output buffer before working on it, even when the caller has no further use for that buffer. On long, multichannel jobs this doubles peak memory and wastes time. Callers should be able to hand over the buffer so that no copy is made.

Today smooth_tails takes `output` as a const reference and builds `Result result{output, {}}`, which copy-constructs the whole AudioBuffer. The Smoother then works on result.audio. So every call pays for a full-buffer copy, even when the caller was about to throw the stretched buffer away. If I take `output` by value and move it into the Result, a caller that passes an rvalue or uses std::move gets the storage handed over with no copy. A caller that passes an lvalue still gets exactly one copy, as it does now, so nobody is worse off. Adding an rvalue overload would also work, but it means two signatures for no gain.

The early return when `worth_looking()` is false now returns the moved buffer unchanged, which is still correct. The header declaration must change to match, with a note telling callers to use std::move. match_balance takes the same approach. Call sites in the pipeline probably need std::move added, and they must not touch the buffer after moving it. A test should check that the output matches the old behaviour, whether the buffer is passed as an lvalue or as an rvalue.